Every form wires its control events through small lambdas that capture this and forward to a member handler. Forwarding lambdas that spell out the full parameter list, like the mouse-wheel ones, are especially verbose. We want each event hooked up by naming the object and the handler method directly, uniformly across all forms and the markup page.

Right now Form6 assigns Command7.Click, VScroll1.Change and Timer1.Tick from lambdas such as [this] { Command7_Click(); }. The other forms and MarkupPage do the same thing. Where an event carries arguments, the lambda has to restate every parameter just to pass them on. That applies to WheelRotation with its int, int, int and std::uintptr_t, and to MouseMove and MouseDown with their int, int, float and float. This is noise, and the parameter lists can drift from the handler signatures. I'll switch every assignment to brace-initialising the event from an object pointer and a member-function pointer, for example {this, &Form6::Command7_Click}.

The vb event types probably need a converting constructor or assignment that takes (T*, R (T::*)(Args...)). I still need to check how those types are defined. Form5's MouseMove lambdas on Picture1 and the command buttons ignore all four arguments before calling resetHover(). Binding &Form5::resetHover directly only compiles if resetHover takes the MouseMove signature or the binder drops surplus arguments, so that needs a look. A test should fire each event and confirm the right handler runs, with the arguments forwarded intact.